Loading large POL models is slow and allocation-heavy. Each vertex position keeps its bone indices and weights in separately allocated heap vectors, and triangle lists are copied when each sub-material's objects are built. Models with many vertices and faces should load faster and use less memory, while producing exactly the same geometry, weights and objects as today.

Today SPolyDataPosition holds `bones` and `weights` as two std::vector members, so every position pays for up to two heap allocations. The reader already cuts a vertex's weights to the heaviest four, so a fixed inline capacity is enough. I plan to use CInlineList with kMaxPolVertexWeights, the constant now defined next to SPolVertex, for both lists. The comments keep their meaning: one pair per weight, in file order, with -1 for a weight naming no bone. Each copy of weights into these lists must still fit the limit, and the code that fills them probably needs checking for that.

MakeObjects takes its triangles by const reference today, which forces a copy when an object simply takes every triangle. I'll change it to take an rvalue reference, so triangles can be moved into the object when no split is needed. The caller has to pass its per-key list with std::move and must not use that list afterwards. Tests should confirm that positions, weights and split or unsplit objects match the results from before.